When the serial port can't be opened, the program shows a generic message that doesn't explain why. If the recorder is unplugged mid-session, the only way to get it back is to restart. Nothing shows whether the line is up at any moment. I'd like a clear reason when opening fails, a single notice when the device goes away, automatic reconnection when it returns, and the current line state with its cause in the tray tip and on the noline lamp's hint. The preferences dialog should also offer the serial ports that actually exist.

Right now Tbasic hands KeyExchange a presenter that simply forwards a text and a caption to Messages::show. The exchange builds the wording itself, and the owner has no idea what actually happened. Nothing stores the line state, so the tray tip and the panels can't report it. The preferences host also has no way to list real ports. To fix this, the exchange should report a LinkEvent along with the PortFailure behind it, and Tbasic should decide what to say. Tbasic can load ProgramTexts for localized wording. An open failure becomes a modal error with the connect-error caption. A lost device becomes a non-blocking notice. The StillAway and Connected events only update the state.

I'm choosing to have Tbasic react to events rather than poll port1, because the exchange already knows when a quiet retry fails. A quiet look for a missing device repeats every second, so showLinkState keeps the last text in linkState_. It skips the tray and panel updates when nothing has changed. Before the first attempt to open the port there is nothing to show, so lastLinkFailure_ is an optional. The hint goes to the tray, to every NoLine lamp part, and to every lamp strip on each panel.

For port discovery I'll add devFolder and sysFolder fields, defaulting to /dev and /sys, so tests can point them at a temporary folder the same way packFolder works. Tests should pin down several things. A plain file named as the port must be refused with the localized reason, and key presses must never write into it. A vanished recorder must produce exactly one notice, and the tray tip and lamp hint must agree on the cause. The program must then reconnect without a restart.